The catalogue window's "&B打印条码" (print barcode) button does nothing today. A user who selects a goods row and clicks it expects the label window to open for that item, so that barcode labels can be printed. The label count a user types should still be there the next time the window opens.

Right now MainWindow::goods() creates the GoodsWindow lazily and never connects it to anything that opens labels. GoodsWindow already emits a labelsRequested signal carrying the selected row as a QVariantMap, so the missing piece is on the main window side. I will connect that signal in goods() when the catalogue is first built, which means the connection is made exactly once. I will also add an openLabels slot, declared in the header along with a LabelWindow forward declaration and an m_labels member. The slot creates the LabelWindow only on first use and then reuses it, because a fresh window every time would lose the typed count. It passes the row through setGoods and runs the window through m_dialogs.exec, the same way other windows are shown. The label window's parent is m_goods, so it stacks over the catalogue and is cleaned up with it.

One edge case: openLabels assumes m_goods already exists. That holds, because the signal can only come from the catalogue. A test should click BitBtn8 in the goods window and check that the label window opens. It should also check that a second opening keeps the count the user entered.